Starting LibreOffice sometimes hangs or connects to the wrong thing. The connection step attaches to whatever sits at the office's named pipe, even if it is not a socket or belongs to another user. Connecting is also not time-limited, so a stuck connect blocks forever. And when a call runs past its limit, killing the office does not always free it, because the call stays blocked on the pipe. I want startup to refuse a pipe that is not this user's own socket, with a clear error. Connecting must respect the usual call time limit, and an overrun call must always come back.

Today `connectOnce` calls `m_connector->connect` on the pipe name straight away. It reads `NoConnectException` as "not listening yet" and turns any other exception into a Failure. Nothing checks what sits at the pipe's path before connecting, and the connect call runs without the watchdog. When the watchdog does fire during a later call, its only action is `m_process->kill()`. A call blocked on the bridge's pipe may keep waiting even after the office is gone, so the caller can hang past its limit anyway.

Before connecting, I check the pipe's entry with `lstat` and sort it into three states: missing, our own socket, or anything else. The pipe helpers already build the `OSL_PIPE_<uid>_<name>` path, so I extend them. They pick `/tmp` or `/var/tmp` the way the office does, and they report the state. A missing entry keeps the existing "not listening yet" path, so the retry and the `hasEnded` check still apply. Anything other than a socket owned by this uid is treated as an office that did not start: I throw a Failure naming the path. I don't want to try to remove or replace it. Only our own socket gets a real connect attempt. Checking first is simpler than connecting and then asking the peer who it is, since the UNO connector gives no easy way to ask. A small window remains between the check and the connect; I accept that rather than hold a fragile open file handle across the call.

The connect itself then sits between `m_watchdog->arm(m_limit)` and `disarm()`, like the bridge setup below it. Every exit path has to disarm, including the path that throws a Failure for a general exception. After disarming, `fired()` tells a hang apart from an ordinary refusal: a killed office may make connect return or throw `NoConnectException`. That case gets its own message ("did not answer within … while starting").

For an overrun call to come back, the watchdog callback must also dispose the bridge. The callback probably runs on the watchdog's own thread, so `m_bridge` needs a mutex. I copy the reference under the lock and dispose it outside the lock, quietly, since the bridge may not exist yet. `connectOnce` builds the bridge into a local and publishes it under the same lock. Other places that reset or read `m_bridge` across threads still need a look, to confirm they take the lock too.

Tests should cover the pipe states. A regular file or a symlink at the pipe path should fail with the "not a socket of this user's own" message. A name containing a slash should be rejected as well. An absent path should simply retry. A watchdog that fires during connect should give the "while starting" failure and leave the watchdog disarmed. Firing during a call should dispose the bridge, so the blocked call returns.